Every command-line tool and test machine carries its own copy of "read a whole file into a byte vector", and a few also have their own "write a buffer to a file" code. The copies have drifted: some never check read errors, some report failures with different wording, and size limits are enforced inconsistently. I want one shared way for the tools to read and write files, with uniform error messages. The SH-3 bare machine's ROM loader should use it, keep its ROM size limit, and still report oversized images clearly.

Right now sh3_bare_load_file opens the ROM with fopen, reads it in 64 KiB chunks, and rejects it as soon as the running total would pass SH3_BARE_ROM_MAX. It also reports a stream error as "cannot read". The mkromset, soundrom, mp2compact, mpadec and blitrun tools each have near-identical loops. mp2compact never even checks ferror. I am moving all of them onto tool_read_file and tool_write_file from tools/common/tool_files.h, so error handling lives in one place.

In the SH-3 loader I call tool_read_file first and keep the existing "cannot open %s" text when it fails. After that I check out->size() against SH3_BARE_ROM_MAX, using the same "%s is larger than %zu bytes" message. One behaviour shifts: an oversized image is now read in full before it is rejected, where the old loop stopped early. The comparison is still strictly greater-than, so an image of exactly SH3_BARE_ROM_MAX bytes is still accepted. blitrun's read_list handles its RAM_SIZE limit the same way, with the check after the read. While I am in sh3_bare_init, I also replace the eight separate read/write hook assignments with one sh_set_bus call that takes a designated-initializer struct. I still need to confirm that the struct's fields are declared in the order I list them, because C++ requires designated initializers to follow declaration order.

Tests should cover four things in the loader. A missing path gives the "cannot open" message. A file of exactly SH3_BARE_ROM_MAX bytes loads. One byte more fails with the size message. A normal ROM arrives byte for byte. For the other tools, the thing to check is that a failed write does not leave a partial output file behind. That depends on how tool_write_file cleans up, so it still needs a look.